Today the team server hands account and invitation changes, made from phones, to the owner only once: the first pull clears them. If the desktop fails to store what it pulled, those changes are lost. They should keep being reported at every pull until the owner publishes a snapshot that contains them, so no phone change can silently vanish.

Right now pull() sends comptes_maj and invitations_maj only when the accounts_changed or invitations_changed flags are set, and then clears both flags. It also moves the mutation queue out, empties it, and saves state, so a single pull is the only delivery. If the desktop crashes between pulling and publishing, the server has already forgotten. Instead of a flag, I keep the owner's last published comptes and invitations in TeamState. At each pull I report the lists as ahead when merging the server's lists into the published ones gives something different from the published ones. Using the merge functions from team_lists means an owner snapshot that already holds the phone's change stops the resend, and no extra bookkeeping is needed.

In the sessions tests, the expired-invitation case and the first-access case should check two things. A second pull must repeat exactly what the first one returned. The maj fields must come back null only after publish_snapshot receives a snapshot carrying the pulled lists. Mutations get the same keep-until-acknowledged treatment, which is handled elsewhere.